Decoding an image from in-memory bytes uses the file's extension as a format hint. A file whose extension doesn't match its contents, such as a BMP named .gif, fails to decode or decodes differently from when the same file is read by name. Images should be decoded by their actual contents.

Today `decode` wraps the bytes in a `QBuffer` and builds a `QImageReader` with a format taken from `QFileInfo(path).suffix()`. The comment claims this mirrors reading a file by name. In practice it makes the extension decide which format is tried, and a mislabeled file then goes through the wrong handler. For example, a BMP named .gif ends up with a null image or a different result than the by-name path gives. I could sniff the extension and fall back when the read fails. It is simpler to drop the format argument entirely and let `QImageReader` detect the format from the buffer's contents. Then the bytes alone decide, as the new comment says, and the `QFileInfo` include is no longer needed.

`path` probably remains in use for error reporting, but I still need to look at the rest of the function to confirm. Correctly named files should decode the same as before. Formats without a reliable signature may no longer be recognized, and that needs a check. A test should decode a BMP's bytes under a .gif path and assert that the image is non-null and matches the by-name read.